Requests made through CHttpFile give no way to record the exchange as it actually went over the wire. Today a caller can read the body, the status and a few headers, but not the request head curl sent, the final response head, or the address of the server that answered. Archiving tools need exactly these, for the final request after redirects and interim 1xx answers, with CRLF line ends, and written in HTTP/1.1 form even over HTTP/2 or HTTP/3. The cost must be paid only by requests that ask for it, and a hostile server must not be able to make a kept head grow without bound. Callers also want the final response's Content-Encoding, since Read hands out the body decoded.

Right now the Transfer runner parses response header lines in Header, but only to pick out codings, location, validators and Retry-After. At the final response's headers it copies those into finalEtag, finalCodings and the like under the mutex, and CHttpFile::SendRequest then moves them into the Impl. Nothing keeps the raw heads, and the request head curl builds is never seen at all. curl reports the outgoing head only through a debug callback, as CURLINFO_HEADER_OUT. So keeping it means setting CURLOPT_DEBUGFUNCTION and CURLOPT_VERBOSE. That has a per-request cost, which is why I want it switched on only when the caller opts in with KeepExchange before SendRequest.

I'll store everything in a small Exchange struct: the request head, the response head, the IP, and a cut flag for each head. The Transfer owns it while running, and at the final headers it moves across the same way the other final* fields do, into finalExchange and then into Impl. A unique_ptr means a request that doesn't keep the exchange allocates nothing, and the accessors just return "". For the cap, AppendCapped refuses any append that would push a head past kMaxKeptHead, which is 256 KiB. When that happens it frees the string and marks the head cut for good, so a huge head reads "" rather than something truncated. The debug callback runs inside curl, so I'll catch exceptions there and, if memory runs out, drop the whole exchange.

Repeated heads need care. The request head can arrive in more than one piece, and it can be sent again on a new connection or after a proxy CONNECT. If the stored request already ends in a blank line, the next HEADER_OUT data starts a fresh head. On the response side, each status line, starting with "http/", resets the kept response and its cut flag. That way a 103 Early Hints or a redirect hop leaves only the last head behind. Each line has its LF and any CR stripped and then gets CRLF appended, so a bare-LF HTTP/1.0 answer comes out in CRLF form.

Normalising to HTTP/1.1 covers both heads. curl writes an h2 or h3 status line as "HTTP/2 200" with no reason phrase, so I rewrite anything that isn't already HTTP/1.x as "HTTP/1.1 <code> <reason>". The reason comes from a table of the standard phrases, or is empty for an unknown code. For the request, the request line's protocol token becomes HTTP/1.1. If no Host line is present, because over h2 the host travels as :authority, I insert "Host: host[:port]" after the request line, taking the authority from curl's URL API. I do this once, when the final headers arrive, not on every chunk, and skip it if the request head was cut.

The IP comes from CURLINFO_PRIMARY_IP at the same point. ContentEncoding simply exposes Impl's codings, which already exist whether or not the exchange is kept. Impl::Begin resets the exchange and creates a new Transfer-side one only when keepExchange is set. The header also needs the new declarations and the cap constant.

The tests should pin down the following. A plain HTTP/1.1 fetch keeps its request exactly as the server saw it and its response head byte for byte. A 302 and a 103 leave only the final answer. A gzip answer gives ContentEncoding "gzip" with or without keeping. A bare-LF HTTP/1.0 answer comes back with CRLF. A head of three 90000-byte headers reads "". Not keeping gives empty heads. Over TLS, both the h2 and h1 ports should give "GET /page.html HTTP/1.1", a Host line with the port, an "HTTP/1.1 200 OK" status line, header lines in their original case, heads ending in a blank line, and PrimaryIp "127.0.0.1".